The hfdesigner sources do not follow one layout. Some function bodies open their brace on its own line, and switch cases are written one per line flush with the switch. A module's own header is grouped with other project headers ahead of the standard library includes. I want the conversion helpers, and the rest of the module with its tests, brought into a single consistent style. Diffs and reviews should then show only real changes, with no brace or include-order churn.

Right now the conversion file puts every function's opening brace on its own line: RoundHalfEven, ScreenToBoard, BoardToScreen, AreaScreenHeight, TypeName and ParentTypeName. It also lists the switch cases in TypeName as single-line case-and-return at the same indentation as the switch. The project header hfdesigner/HfTypes.h comes before climits and cmath. The fix is purely presentational. The braces attach to the signatures. Each case label is indented inside the switch, with its return on the next line. The order of includes becomes the matching header first, then the standard library headers, then the other project headers. I apply the same conventions everywhere rather than editing this file alone, because a mixed codebase keeps producing noisy diffs. HfDocument, ItemRecord and the ItemRecord tests need the same treatment. Long string concatenations get wrapped at the column limit.

No behaviour may change. The rounding logic, the zero guard on width in ScreenToBoard, the "?" fallback in TypeName and the footer/header choice in ParentTypeName all stay exactly as they are. Hand-aligned builder chains in the record tests would be mangled by automatic reflow, so I protect them with a format-off region. The bounds-only expectation can be collapsed into the shorter ZeroBounds form, which probably needs to exist on RecordBytes. The existing tests should pass unchanged, and that is the check I rely on.